The session channel's frame code reads and writes header bytes at bare numeric offsets, and login copies the challenge out of the reply buffer without checking how many bytes actually arrived. The header positions should be named once and shared with the bank and transfer code. Reads of received frames should stay within the bytes received, so that a short reply yields defined contents.

Right now encode_header writes the code, a status of 1 and the big-endian payload length at offsets 0, 1 and 2. is_whole_reply and judge_reply read data[0], data[1] and data+2 directly. login memcpy's kChallengeSize bytes from reply + kHeaderSize no matter what got says. When the reply is shorter than that, the challenge picks up whatever was left in the buffer. The bank and transfer code repeat the same magic numbers, so I want one header description in the shared layout header. channel.h's kHeaderSize will then come from it instead of a separate 4. Here I bind it as a Header alias at namespace scope.

For the reads I'll go through wire::Reader over (data, len), not add more manual length checks. The bounds then travel with the buffer. In is_whole_reply the holds(0, kHeaderSize) test takes the place of len >= kHeaderSize, and the code and length tests stay as they are. For login, the comment on the reader's copy call says missing challenge bytes come out as zeros. That is the defined behaviour I want, and I'll note it next to the call. The encoded bytes must not change. Tests should pin encode_header's output and check that is_whole_reply rejects a reply shorter than the header. They should also check that a reply carrying too few challenge bytes still gives a deterministic, zero-filled challenge.